The workers now learn which instrument sits on a fresh link before they write any query: they ask "*IDN?" until two answers agree, and they report whether each link's line is in step. The shared test helpers still assume that queries go out as soon as a link opens. Their peers stay silent to "*IDN?", nobody watches the line state, and the reply-discipline cases give a fixed number of ticks. As a result, the serial, TCP and link-pair tests either stall or see extra lines. The helpers need to let every case bring its link in step first, check that only identity asks were written meanwhile, and keep ticking until held replies arrive.

Today `LinkCapture` records only the serial and TCP link packs. `ScriptedPeer` answers just the lines a case scripts and takes the rest in silence. `queueReplyDiscipline` takes the rig and the peer separately. It queues "CURR?\n" and "VOLT?\n" and gives one tick, or two when the first reply is meant to time out. Nothing in the helpers knows that a fresh link first goes through an identity exchange. Once the workers hold queries until the instrument's identity is learnt, every case breaks: a silent peer never brings the line in step, and a case's `lines()` starts with "*IDN?" asks it did not write.

First, I give the peer a sensible default. In its constructor it answers "*IDN?\n" with a fixed identity string, as a real instrument would. A case can still script that query itself, as the link-pair test does with its own delays, or drop it with a new `ignore`. The entry test's peer comment has to change to say the peer answers only "*IDN?". `LinkCapture` gains a per-link list of reported states, fed by a slot that the benches connect to the worker's line-state signal. A wait returns once more than `after` states have come and the last one matches.

For the linking step I write a free template over the bench, not a member of each bench. Serial and TCP benches both have `rig`, `peer` and `links`, so one body serves both, and each bench gets a one-line `identify()`. The helper notes how many states the link has reported before ticking. That way a stale InStep from an earlier stage cannot satisfy the wait. It gives up to five ticks, each waiting a fifth of kMustComeMs, because a run held up past the read window needs another tick. After InStep it gives one idle tick so nothing is left queued. It then requires at least two new lines, all of them "*IDN?\n". Only then does it clear the peer, so the case sees only its own lines. It leaves replies alone, because an identified idle link yields none. The read window must still leave the peer time to answer.

The reply discipline needs the replies capture too, so I pass the whole bench and rename the helper to `runReplyDiscipline`. I take the worker type from `b.rig.worker` with `std::remove_pointer_t`, since the bench does not name it as a parameter. The hard case is a timed-out first reply whose late rest garbles the worker's identity re-ask. The worker then asks again only a kAskRepeatMs later and holds "VOLT?" meanwhile, so a single tick is not enough. In that path I keep ticking, waiting up to kTickMs each time for two replies, with the whole loop bounded by kMustComeMs on a QElapsedTimer. The path without a timeout still returns after one tick.

Other tests follow along. Serial cases call `identify()` after opening, and the query-reply cases set their scripted answer before identifying. The link-pair test scripts its "*IDN?" answers before linking. It now accepts the setting either before the two identity asks or after them, with the window's own "*IDN?" last. The serial reply tables probably change as well: in step, a line that does not fit the key gets no reply.

The tests should pin down three things. A fresh link reaches InStep with at least two asks and nothing else written. The second query's reply in the discipline cases is never a late or stray line. After linking, a case sees only the lines it caused.